The number parser test checks leading white space, signs and the exact 32-bit bounds, although those rules now belong to where the configuration is read. The parser test should cover only the parser's own job: empty input, non-numeric text and saturation beyond 64 bits.

Today the IntegersAndDoubles test feeds the parser a tab-prefixed negative number and both ends of the 32-bit range, -2147483648 and 2147483647, beside the empty-string, "abc" and overflow cases. Its comment says the C library conversion handles leading white space and a sign and ignores trailing text. The split of responsibility is moving: leading white space, signs, trailing text, the bounds and the out-of-range messages are to be checked where the configuration is read. Cases for them in the parser test would duplicate that checking, or pin behaviour the parser no longer owns.

So I keep only the cases that belong to the conversion itself: the empty string message, the parse error for "abc", and the "too large" message for 99999999999999999999, which shows saturation beyond 64 bits. I rewrite the comment to name ConfigurationFileTest as the place for the moved checks. I still need to confirm that ConfigurationFileTest actually covers white space, signs and both 32-bit bounds, so that nothing is lost. The min32 and max32 locals stay, probably because the range checks later in the test still use them.